When a program opens a window with a negative size, the explanation it gets is confusing. The size arrives as an unsigned number, so -5 is printed as 4294967291, and the reason given is the library's size limit. The message should repeat the sizes as the program wrote them and plainly say that a size cannot be negative. Quoted text in messages should also show the program's own letters in UTF-8, not the font's code page. Checks on calls that succeeded should only run when explanations are enabled.

Right now `explain_failed_open` formats `width` and `height` with `std::to_string` on the unsigned values. If a caller passes -5, the message prints 4294967291. Such a value also fails `within_size_limit`, so the reason blames the maximum size. Both parts point the reader the wrong way. I will reinterpret each size as `std::int32_t`. If either is below zero, the reason becomes "a size cannot be negative", and that test runs before the limit test. The printed sizes go through the same cast, so the call reads the way it was written. A real unsigned size above 2^31 would now be called negative. That is far beyond any size the library accepts, so I am treating it as a call that was meant to be negative.

`explaining` keeps the environment check in a function-local static and marks each kind as said when asked. Some new checks look for mistakes in calls that succeeded, such as a UTF-8 string handed to `draw_text`. They need to know whether explanations are on at all without using up the once-per-kind flag, and without scanning text when nobody will read the result. I will split the static out into `explaining_on` and have `explaining` call it.

For quoting text, I will take the first 40 font bytes and then convert them with `font_to_utf8`. The font uses one byte per character, so the cut is 40 characters and never splits a UTF-8 sequence. A test should open with -5 and check that the message reads "(-5, …) failed: a size cannot be negative". A second test should check that an oversized positive size still gets the limit reason.